When the AI generator returns a pair with an empty question (a reply like "问题：答案：A1"), saving it gives a note whose sort field is probably just its number. In the card list it then reads as a bare number and cannot be told apart or found. Such a note should sort and show by its answer instead, while its number stays in front.

Saving numbers each pair and writes the question into the first field and the answer into the second. I expect the sort field is built from the numbered question alone, so an empty question leaves only something like "1 " there. I want the sort field, and only the sort field, to fall back to the answer when the question is empty: the first note's sfld should be "1 A1". The stored fields keep their shape, "1 " then the separator then "A1", because the numbered front is what the note type expects and rewriting the question would change what the user sees on the card. The fallback is narrow. A pair that has a question still sorts by "2 Q2", so existing notes keep their order.

The test feeds a reply with one empty question and one normal pair. It checks that the parser still produces two pairs rather than dropping the empty one. It then saves into Default and reads the new notes back in order, pinning both the first note's flds and sfld and the second note's sfld. I still need to check whether the parser trims whitespace, so that a question made only of spaces also counts as empty.